The test helper sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures run past the column limit. Bring this file in line with the rest of the tree so automated format checks pass and later diffs stay clean.

Right now the include block in ConsoleRig's source lists controller/cm11acontroller.h before console/eventlog.h. That breaks the sorted order the formatter expects, because "console" sorts before "controller". The ConsoleRig::send signature also carries four parameters on one line that runs past the project's column limit. Neighbouring files in the tree have the same two issues, with long calls, templates and switch cases. So this is probably one formatting pass applied across the tree, not a behavioural fix.

I'm fixing it by reordering the includes and wrapping the send parameters. The continuation lines align under the opening parenthesis, which matches how SimulatorProcess's constructor is wrapped elsewhere. The behaviour doesn't change. Nothing new needs testing, but the existing end-to-end tests should still build and pass. A formatter check over the file should then report no differences.